The pace trace behind VARDOKE_PACE_TRACE reports sub-frame timing only in ordinary levels. Boss fights present their own sub-frames and print nothing, so frame pacing cannot be checked there. The same pace output should cover boss-fight sub-frames too.

Today LevelFrameDriver owns the pace trace itself. It has a private pace_trace(sub) method, a last_pace_ms_ timestamp, a paced_once_ flag and a public pace_trace_on switch. It prints "[PACE] sub=%d dt=%u" to stderr after each render_subframe. The boss path runs its sub-frames through run_boss_subframes with a BossSubframeSteps bundle, and it never touches that driver. So the trace switch has no effect there. Copying the timestamp and flag logic into the boss code would give two copies that drift apart. I'd rather move it into a small shared PaceTrace type with an on flag and a note(sub, clock) call.

The level driver then holds a PaceTrace, and its wiring sets pace_trace.on in both LevelView and PresentState. BossView gets its own PaceTrace, switched on from render_switches.pace_trace in its constructor. BossSubframeSteps gains a PaceTrace* pace pointer, which BossLevelRun::present_tick sets to the view's trace. I keep it nullable so other callers need not supply one. The sub-frame loop must then note each presented sub-frame only when the pointer is set. The first note after a trace is made should report dt=0, as before. A test should pin that first zero, later deltas taken from the clock, no output when the trace is off, and a null pointer being skipped without harm.